Clicking a column title in the product list header does nothing today. A plain click (no drag) on the Nazwa, Kod, Kod paskowy or Grupa title should pick that column's sort order, so users can re-sort the list straight from the header.

Today the header's release handler only calls Przerysuj(). A press picks a column to drag through KolumnaDoPrzeciagniecia, and movement resizes it. So nothing links a title to an order. I want a small pure function next to KolumnyNaEkranie. It takes the on-screen TOpcje, an x position and the header font, and returns the Kolejnosc whose title covers x. Keeping it free of widget state means a test can pin it down. The hit area has to match the bold titles as they are drawn, so I measure with a bolded copy of the font. Only visible columns count, and the span runs from Pozycja up to Pozycja plus horizontalAdvance of the title, excluding that end. Where titles overlap, the later one in drawing order wins.

In the widget, a release emits a new signal only for the left button, and only if the mouse never left the press x while the button was held. This keeps a resize drag from also re-sorting. I record the press x and set a moved flag in NaglowekRuch. The window still has to connect the signal and apply the order. Tests should check a hit just inside each bound, a miss past the end, hidden columns being skipped, and the overlap rule.